On an FTP server that gives no exact file times, such as vsftpd with MDTM refused, the listing shows only the minute. If another client saves a same-size edit later in the same minute that the last sync listed the file, while that minute was still running, the file looks unchanged and the edit is never brought over. The next sync should still see that this minute was open, and check such a file by its bytes.

The finer-times sidecar beside the run stamp records, for each node of each side's tree, either the non-negative TimeFraction or "-" when nothing finer is known. The analysis now marks a time that a server listed to the minute while that minute still ran as tfMinuteOpen. PairDiff checks for that on the last sync's entry so it can mark a same-looking file ListedAlike and have PairCombine settle it against the other side's bytes. The sidecar loses the mark, though. AddFineTimes writes every negative fraction as "-", and TakeFineTimes reads "-" back as -1. So after a save and reload, the open-minute mark is gone and the check never fires. I want a third token, "m", written only for tfMinuteOpen. Other negative states still collapse to "-", as they do now.

On reading, I handle "-" and "m" before the strtol path. The numeric branch then loses its special case and keeps the same bounds: not empty, fully parsed, non-negative, below 2000000000. "-" should map to tfUnknown, which I expect equals -1, but that is worth a look. I also update the comment that describes the format. The test to pin this down syncs a file within its minute and checks that the .times file contains an "m" line. It then puts a same-size edit on the server in that minute and expects saOverwriteRtoL on the next analysis.